The server list model tests have become hard to read and extend. Restoring a stored choice, an empty list from a failed feed and the user choosing a server are three separate tests. Each repeats the same setup, and they share helpers built on magic sentinel values and a heap-allocated event list. Capacity levels are split into one tiny data row each. I want the same behaviour covered more compactly: one table-driven test for selection, where each row reads as a full scenario, and a single capacity check. Nothing the model guarantees today should lose coverage.

Today makeServers uses -100 as the default capacity, meaning "i * 20". storedId overloads -100 both as "don't write" and as the missing-value default. record allocates a QStringList on the heap, frees it through a connection to the model's destroyed signal, and uses a fold expression over the notifier pointers. All of that machinery serves three tests that really exercise one flow: seed the stored id, build a model, update the list, maybe choose a server, then check the signals emitted, what landed in QSettings, what Settings reports, and what the model shows. The three tests are storedIdRestoresChoice, emptyListFromFailedFeed and choosing.

So I am folding them into one selection test with columns for the stored id, the server count, the choice (-100 for none), the expected events joined with '|', and the saved id (-7 for nothing saved). The -7 trick stays: I write -7 straight into the store before each step, so reading it back afterwards proves whether a save happened. A local lambda replaces storedId. Signals go to a stack QStringList through a lambda connected with `this` as the context, so the heap allocation goes away. makeServers takes a plain capacity defaulting to 0, which removes the sentinel. I considered keeping three tests and only tidying the helpers. But the rows differ only in data, and a single table makes the gaps visible: re-choosing, another server, -1, the row count and far out of range all sit beside the restore cases.

Some details need care. When a row has a choice, I clear the recorded events and reset the store to -7 after the list update, so only the choice's effects are measured. The QSignalSpy on currentServerIdChanged is created only after the update, so restoring from settings does not count. It should fire exactly once when a new id differing from the stored one is saved; re-choosing id 1 saves again but must not signal. The empty-list row now starts from a fresh model rather than from two servers, and still expects isEmptyChanged to report "false" with nothing saved. The "shown" check has three branches. The display either ends with what was last signalled, or still holds the restored nl/City1 choice when a bad choice changed nothing, or reads "Not selected" with empty image and IP when no location was ever signalled.

I am dropping the ignoreMessage for the "Update server list" info line. It is not what these tests are about, and with rows that may or may not update the list with servers it would be awkward to apply uniformly. I am also dropping the Settings::instance non-null check from initTestCase, since the tests dereference it anyway.

capacityLevels becomes one model fed a single list of seven one-server lists joined together, with capacities -1, 0, 55, 56, 75, 76 and 250. It compares the resulting levels as a list against 0, 3, 3, 2, 2, 1, 1. That keeps every boundary on both sides in one readable line.

In passesModelTester I append a final update to three servers to the count loop instead of a separate update. The expectations become three removals and four insertions, and the second removal still reports last row 4. The role-name and data checks get compressed: roles 256 and 261 are Id and CountryFlagSource, row 1's flag is nl.png, and role 262 and row 3 are invalid. The check on row 0's de.png flag is still covered by the "stored restored" selection row.